The tray controller's import and subscription code does not follow the project's formatting style. Two includes sit out of alphabetical order. Some statements run past the line width. Several if/else pairs put each branch on the same line as its condition. A stray double blank line sits after useHomeProfileForNodes. Because of this, running the formatter over the file produces noise that buries real edits in review. Please bring the file in line with the formatter's output without changing any behaviour, so that later changes to this area show only what actually changed.

The file handles the reload after outside edits, clipboard and subscription import, and config-file import. Its layout drifts from the formatter's style in a few repeated ways. "base/format.h" is included before "base/files.h", which breaks sorted order. The settings_.update call in useHomeProfileForNodes is longer than the line limit, and so is the RemoveNodesFromConfig call in updateSavedSubscriptions. In applyImportedNodes and importConfigFile, the restart-after-import branch is written as one-line "if (...) error(...); else info(...);" pairs. An extra blank line separates useHomeProfileForNodes from importFromClipboard. The sibling controller files have the same one-line if/else habit and wide initializer lists, so this probably belongs to a wider clean-up rather than to one file.

I take the formatter's output as it is and do not hand-tune it. I swap the two includes. I break the long calls after the assignment and after the condition. I put each branch of those if/else pairs on its own line, without braces. I drop the duplicate blank line. I could add braces around the branches or restructure the restart logic, but either one goes beyond formatting. Doing that would mix a behavioural-looking edit into what should be a whitespace-only change. Every edit here changes only whitespace and line breaks, plus the order of two independent headers, so the statements and their evaluation order stay exactly as they are. Moving the files.h include first is harmless only if neither header relies on the other being included before it. It is worth a quick check that each header includes what it needs.

A new behavioural test adds nothing here, since no logic moves. The check that matters is that the file builds and that the existing tray tests still pass unchanged. Running the formatter in check mode over the file should then report nothing, which guards against the style drifting again.